Authenticated provisioning only offers DHE-RSA and plain RSA cipher suites. A server with an EC certificate therefore has no suite it can pick, and the handshake fails. Authenticated provisioning should also offer ECDHE suites so that servers with EC keys can complete it.

Right now `tls_conn_set_cipher_list` maps single-byte ids to OpenSSL-style names through a fixed table. Id 0 terminates the list, and ids 1 to 6 cover RC4-SHA, AES128-SHA, the two DHE-RSA suites, ADH-AES128-SHA and AES256-SHA. When `start` sees PROVISION_AUTHENTICATED it pushes 5, 3, 6 and 2 into a six-byte buffer. None of these can be negotiated against an ECDSA key. I'm appending four ECDHE names to the table as ids 7 to 10. New ids go at the end so the existing ones keep their meaning. In `start` I list them ahead of the DHE and RSA suites so forward-secret EC suites are preferred. That makes eight authenticated ids plus anonymous plus the terminator, so I grow `ciphers` to ten bytes.

The wrapper test currently treats 7 as the first invalid id, so it has to change. I'll have it accept {7, 8, 9, 10} and reject 11 as the new out-of-range value. The unknown-id check is probably a bound on the table size, but that still needs a look.